The C++ sources follow no single layout. Braced initialisers sometimes have a space before the brace and sometimes not. Lambda bodies open on the same line in one place and on their own line in another. Long initialiser lists wrap wherever the author happened to break them, and some lines run far past any sensible width. This makes every review noisy, because layout churn gets mixed in with real edits. I want the whole codebase, this benchmark program included, brought to one consistent, tool-enforceable style. Behaviour and output must stay exactly as they are.

This benchmark source works as it should. It measures real-time factors per scenario using thread CPU time, builds a `Result` for each, and gathers per-preset medians. The problem is only layout, and it is the same problem seen across the project. `timespec ts {}`, `Result result { ... }` and `std::vector<int> { ... }` put a space before the brace, while other places do not. The multi-statement lambdas `unison7` and `fullLoad` open their body on the declaration line. The `poly16-unison7-svf` scenario packs a two-statement lambda into one very long line. The `presets` `Result` initialiser is wrapped by hand at an arbitrary point.

I'm not going to hand-edit these into shape. I'd rather apply the same formatter rules that are going through the rest of the tree, so the result is reproducible and can be checked later. Under those rules, braced initialisers lose the space before the brace. Lambdas with more than a trivial body get their opening brace on its own line. Some braced lists that don't fit the line limit are broken one element per line rather than packed. That is why the `presets` `Result` ends up with each of its eight members on a separate line, and why the svf scenario's lambda is split out while the other fields of that entry stay grouped.

Short one-expression lambdas are the case I need to watch. Examples are the `arp-chord` preset applier and the lambda inside the preset-loop `Scenario s{ ... }`. The formatter should leave these inline, and it does, because they fit. The scenario table itself keeps its existing one-entry-per-line shape, since each short entry fits.

None of this may change meaning. `ts{}` still value-initialises the `timespec`. The aggregate initialisers for `Result` and `Scenario` keep their members in the same order. Moving the lambda bodies does not change the captures. I'll also check that the sort, the median pick at `size() / 2`, and the "slowest: " label built from `presetFactors.front()` stay the same. Nothing touches the `quick` handling of repetitions and seconds either. The other sources get the same pass: the harness constructor, the test parameter tables, the reference engine model, and the editor's parameter enums and preprocessor guards. Within a given kind of construct the style should then look alike everywhere.

For verification, the project has to build cleanly and the test suite has to pass unchanged. That confirms the reflow of the test `settings` tables and the engine reference code did not alter any value. The benchmark should also run in quick mode and print the same scenarios and presets in the same order. Timings will vary naturally, but the set and order of rows should not. Finally, running the formatter a second time over the tree should produce no further changes. That idempotence is what I'd want a formatting check to enforce from now on, so the style cannot drift back.